The book context menu on the shelf has a "SendShare" entry that does nothing useful: it is not enabled and nothing listens to it. Choosing it for a book should open the user centre so the book can be shared from the account window.

Right now the MainWindow constructor wires BookMenu's shelfChanged signal to the shelf's reload. It creates AccountWindows and connects userCentreRequested to openUserInfo. Nothing routes the menu's share action anywhere, and the share item is never enabled. The gap is wiring, not behaviour. AccountWindows is the place that owns the user-centre window, and BookMenu is what knows which book is selected. So I connect BookMenu::shareRequested to AccountWindows::shareShelfBook, which is the account side's entry point for sharing a shelf book. I could reuse the generic userCentreRequested path, but that would drop the book. A direct connection keeps the book context.

The connection has to be made after m_accounts exists, so it goes right after the userCentreRequested connection that follows that object's creation. I then call setShareEnabled(true) on the menu. A test should check two things: "SendShare" is enabled in a freshly built window; and after setBook with an existing book and triggering it, accounts()->userCentre() is non-null.